Only the purchase order, purchase and purchase return windows, plus the sales and settlement windows, can be declared as bill window kinds today. The stock, production, cash and bank documents still have no window that runs from a declaration. These include the warehouse transfer, the distribution (配货单), the stock count and the in/out bills. They need things the declaration cannot express. Some head fields are computed and not typed. Lines show names for the ids they store and let you pick those names. A count is entered as a counted quantity. A distribution needs its own per-shop window. A transfer takes the open lines of a distribution. Cost serves as the default price. The wanted outcome is that every bill window is declared in the same one shape.

The declaration shape today assumes the window class is always TfrmBill. It carries a head of HeadField entries and a fixed set of hooks: quantityWarning, refuseDeleteLine and priceWarning. Its SpareButton actions cover only order entry, take-over and settle. PriceRule knows only purchase and sale prices. The settlement window reuses the shape, but nothing in the declaration says which class runs it. To bring in the stock family, the declaration itself has to say which window runs a kind. I mean to add a Window enum with four values: Bill, Settlement, StockCount and Distribution. The settlement kinds then set Settlement, the count uses TfrmCheckStock, and the distribution uses TfrmMoveShop. The alternative would be to key the class off numberingKey at the call site. That scatters knowledge the declaration should own.

The distribution's lines store colour, size and store ids but show names. I add a LineName entry. It holds the id and name columns, the master table with the key the id matches, and an optional LookupKind. The names can then be read when a bill opens. A double click on a name picks a new value with the chooser, but only while the bill is being edited and only when a chooser is declared. For colour and size no chooser is given, so those names are read-only. A companion newLine list seeds values when a line's goods are filled. The distribution uses -1 for ColorId and SizeId.

A count is typed as RealQty, and Quantity is derived from RealQty minus AccountQty, in the line and in its colour-size rows. A countedColumn string names that typed column. TfrmBill's cellEdited must then recalculate when the counted column changes. It should also test the kind's priceColumn rather than a literal Price, because the transfer prices in CPrice under the new PriceRule::Cost. The book quantity has to be filled once goods are chosen, so I add a lineFilled hook. In/out bills show a direction derived from their type, so a headShown hook runs in two places: before the head is shown, and after a head look-up changes. In the second case the widgets are read into the document first and written back afterwards. HeadField gains readOnly for sums the save computes. searchHidden covers kinds without a bill list.

The transfer's spare button gets a Distribution action, which TfrmBill maps to takeDistribution. The NumericFields list needs CPrice, SPrice1, RealQty and AccountQty. A line without goods, such as a category line, should still refresh the grid, because its amount counts in the footer.

Edge cases are several. A LineName without a chooser must ignore double clicks. A pick on an out-of-range row must do nothing, and so must one made while browsing. headShown may be empty and must simply be skipped. countedColumn may be empty and must not match any field. The header comment should stop naming only the purchase windows.

Tests should open each stock, production, cash and bank window from its menu item. Each window should save a small bill that reads back as typed. A count should start, save and audit. A transfer should take a distribution's open lines. The windows' own refusals should appear where expected.